Clicking an order in the pattern view's order strip can restart playback more than once. On desktops whose style makes a single click activate an item, one click plays from the order twice. A double click on an order the user has just clicked also plays from it again, on any style. Each restart is audible as a stutter. A click, a double click or Enter on an order should each start playback from that order exactly once, whatever the style says about activation. The window's description should also mention that Enter plays from an order.

Today `PatternView` owns a bare `QListWidget` for the orders. It connects both `itemActivated` and `itemClicked` to a lambda that calls `m_player.PlayFromOrder` with the item's row. Those two signals overlap, and how they overlap depends on the style. When `SH_ItemView_ActivateItemOnSingleClick` is set, one click emits both, so the player seeks twice. Under the default hint, a double click emits `itemClicked` and then `itemActivated` for the same gesture. Enter emits only `itemActivated`, so it is fine. No choice of which signal to drop covers every style: keeping only `itemClicked` loses Enter, and keeping only `itemActivated` loses plain clicks on the default style.

So I want the de-duplication in one place, a small `OrderStrip` subclass of `QListWidget`. It turns clicks, activations and keys into a single `orderChosen(int)` signal and emits it once per gesture. The view then connects that signal straight to `ClassModPlayer::PlayFromOrder`. That connection needs `PlayFromOrder` to take an `int` the signal can pass, so I should check its signature. The strip also owns how orders are labelled, through `showOrders(QList<int>)`. That moves the zero-padded "order: pattern" text and the "--" for negative entries out of `followModule`. Calling `showOrders` with an empty list when there is no `PatternText` replaces the old `clear()`. `patterns` then lives outside the `if`, and the `showPattern(patterns.value(0, -1))` call inside it still works.

The header needs a forward declaration of `OrderStrip` in place of `QListWidget`, and the member type changes with it. The class comment should say that a click or Enter plays from an order. Because `OrderStrip` stays a `QListWidget` and keeps the "OrderStrip" object name, anything that finds it with `findChild<QListWidget*>` still finds it.

The test should run on a recording audio library and count seeks. The calls that start with "setPosition" are probably how `PlayFromOrder` reaches it. The test should repeat on the default style and on a proxy style that forces click activation. In each style, a click on order 1 gives exactly "setPosition 1". A click followed by a double click on order 0 gives a single "setPosition 0". Setting focus, making row 1 current and pressing Return gives one "setPosition 1". At the end the test resets the style to nullptr so the proxy does not outlive its use.